The projector search only probes local serial ports. A network serial server address, whether raw tcp:// or rfc2217://, is skipped with "a network address; only serial ports are searched." Users who reach their projector through a serial server such as ser2net cannot detect it. The search should probe these addresses too. Each stage's speed should be applied wherever the server allows it, and an unreachable server should be reported as unavailable with the reason given.

Right now, in begin(), ProjectorFinder checks LinkAddress::parse(name).isNetwork() and ends any network address as Unavailable. For everything else it opens a QSerialPort through SerialLine::open and watches errorOccurred, passing lost lines to lose(). I want the probe to own a link that handles serial, raw TCP and RFC 2217 alike. That means ProjectorLink with its opened, failed and lost signals. Sending a poll has to wait for opened, so the work splits: ask() sets up a stage and starts the connection, and a new send() writes the poll once the link is up. lose() goes away. failed and lost both route to one handler that ends the port as Unavailable with PortStatus::reason, and only if the probe isn't already done, because the link reports a broken line once and then closes.

Speed needs separate handling for each kind of address, so the probe records its LinkAddress::Kind. A serial port gets its speed set directly. RFC 2217 reconnects for each stage. Raw TCP leaves the speed to the server. Connecting takes longer than a poll, so the deadline also has to cover opening, with a ConnectWaitMs of 3500. The header comment needs updating to match. The tests should run a simulator behind a ser2net server over both tcp and rfc2217 and expect Vivitek and InFocus. They should also point at a closed local port and expect "connection refused".